Trailing comments in the plot layout header don't follow the project's formatting rules. In FrameInput, FrameLayout, GridMark and AxisGrid, end-of-line comments are padded by hand to ad-hoc columns. The formatter would align them differently, so any nearby edit produces spurious whitespace churn. The header should match what the project's formatter produces, with no change to any declaration, default value or comment text, so that later diffs stay limited to real changes. The same cleanup is wanted in the related source and test files that have the same drift.

The structs in this header carry trailing comments aligned by hand. In FrameInput, the comments after width, textHeight, nameXWidth and digitWidth sit at a column of their own. In FrameLayout, the short fields th/half, availW/availH, cx/cy, lwx/lwy and labels are aligned to one column, while the longer xb_net and x0_out lines push their comments further right. So that struct ends up with two comment columns. GridMark's zero and label, and AxisGrid's precision, use three spaces before the comment where a formatter typically puts two.

The cause is formatting drift, not a logic problem, so I apply the formatter's rules rather than re-pad by eye. For a run of consecutive commented lines, the comments line up two spaces past the longest line in the run. In FrameLayout that run includes the xb_net and x0_out lines, so th through labels move right to match them. In FrameInput, width is followed by a line without a comment, and textHeight, nameXWidth and digitWidth form a run of lines of equal length. Each comment drops to two spaces after its statement. GridMark and AxisGrid get the same two-space treatment. Field names, types, initializers and comment wording stay exactly as they are.

Other files have the same drift and go into the same cleanup. In the grid builder, the ternary for extent is rewrapped onto one continuation line. In the tests, two misaligned trailing comments are fixed and an over-long range-for loop with an EXPECT_EQ is split. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing, and running the formatter on these files afterwards should report no further changes.